Inside a function, a name the function itself binds can still resolve to something else with the same bare name. A local called `PORTB` can come back as the chip symbol. A local `y` can come back as a global that an imported module holds under that name. Name resolution asks every program-wide table in turn. It only skips tables it has already seen a name miss. It should instead follow what the name-binding step decided each read refers to. A name known only as text should still be looked up everywhere. This matters because a silent misresolution produces wrong code rather than an error.

Today every name read goes through `ResolveBinding`, which asks the tables in a fixed order. First come symbols, then function references, then globals, and later the import and module tables. The only thing that narrows the search is the `UnboundNames` memo. When a name is known, for the current epoch, to miss steps 1, 3, 8 and 9, those steps are skipped. That is a cache of past misses. It cannot stop a hit that is wrong. If a function declares a local whose bare name matches an entry in `State.Symbols`, step 1 returns the symbol before the local is ever considered. The same happens with a global that another module or an import holds under that name.

The information needed to get this right already exists. The name binder records a `NameBinding` for each `VariableExpr`: Local, Parameter, Enclosing, ClassBody, Builtin, External, Global or Import. So I will replace `ResolveBinding` with three entry points.

- `ResolveName` takes the read itself and looks up its binding.
- `ResolveNameText` is for names that exist only as text. These are generator-made names, store targets and exception types, and they keep asking every table.
- `ResolveNameAs` is for stores whose scope binds a known kind, such as a declaration in a function's own code binding its local.

All three funnel into one private `Resolve` that takes a `ProgramWideReach`. That is four flags: symbols, globals, imports and modules. I define it only in the resolution source and forward-declare it in the header, so nothing outside sees it. With the binding doing this job, the memo and its include go away.

The mapping needs care:
- **Local, Parameter, Enclosing, ClassBody:** these keep only the globals table. In the main function, locals and the program's globals are the same thing, so a global of that bare name must still decide there.
- **Builtin:** asks only symbols.
- **External:** asks none of the four tables.
- **Global and Import:** stay open to every table, because an inline expansion lowers one module's code inside another's.
- **A read with no recorded binding:** falls back to every table.

The function-reference step and the check for an inline local hiding a global keep running as they do now. Only the four flagged lookups are gated.

Every caller of `ResolveBinding` has to move to one of the three new functions. That is probably spread across statement, expression and call lowering. Reads that hold the `VariableExpr` should pass it. Anything else has to choose between text and an explicit binding, and I need to check each one, because sending a read to `ResolveNameText` by mistake quietly brings the old behaviour back.

While I'm in the header, I'll move the helpers that only the generator's own sources use into a private section. That includes `MoveBodyWithGcRoots`, the return and import visitors, the builtin emitters, the unary, ternary, walrus and yield visitors, `FoldConstant`, `ConstantOfName`, the alias walk and the array-scan helpers. I'll also add a private `FindInstanceTypes` there. I still need to grep tests and other files for outside uses of these before moving them.

The existing resolution tests should switch to `ResolveNameText`, since they resolve bare text and expect the full search. A new test should set up function `f` with a module `cfg` that has global `cfg_x`, an import of `y` from `io` with global `io_y`, and the chip symbol `PORTB`. It should then check each binding kind:
- a name bound Local resolves to the function's local, not the module global, the import's global or the symbol;
- the same names bound Global or Import, or with no binding, still find those tables.

That pins down both the narrowing and the fallback.